The join benchmark's timings are skewed: each run writes its joined output into the same folder, so every run after the first probably also pays for getting rid of the output the previous run left behind. Each run should be timed from the same clean starting state, so the comparison between a chatty host and a quiet one is fair.

TimeJoin builds a BenchWindow over the rows and output folder, starts the clock, and runs StartJoiningCommand().PushButton8_Click on it. The join writes joined.txt into the folder, so every timed run after the first finds that file already there. Any cost of overwriting or deleting it probably lands inside the measured span, and only for later runs. That skews the comparison between the noisy and the quiet host, depending on which one runs first.

I want to remove folder/joined.txt with unlink just before taking the start time. That keeps the deletion outside the timed span and leaves the join code alone. It belongs after the window is built, in case building it touches the folder. If the file does not exist, unlink just fails, which is fine, so I do not check its return value. This needs unistd.h. I also need to confirm that the join really names its output joined.txt. A check should confirm that the first and later runs now take comparable time.